The routine that handles one connection (read the request, answer it, close it) is the same on every platform, but it lives next to code that handles request files. It should sit with the other shared connection bookkeeping, so any platform's build uses one copy. Server behaviour must not change.

Today CHttpServer::ClientThread sits in this file just after the tollund::detail namespace. It takes a REQUEST, reads into a stack buffer of RequestBufferSize, and runs Analyze. If the result is 0 it sends the header, and it sends the file only when method is 0. After that it disconnects, calls CloseRequestFile, deletes the request and calls CountDown. None of this depends on the platform. This file probably holds platform-leaning helpers, so keeping the thread body here means other ports would need their own copy. I want it in the file that already has CountUp and CountDown, next to the client counting it finishes with.

I am moving the body unchanged rather than reworking it. Only its location is wrong, and an identical move keeps the risk low. The new spot still has to see CloseRequestFile and RequestBufferSize. The old code called CloseRequestFile unqualified from outside the detail namespace, so a declaration or using probably already exists, but I need to check that it also reaches the shared file. I also need to check that ClientThread is not defined twice in any build. A test should confirm that a GET still returns the header and the file, that another method gets only the header, and that the client count returns to its earlier value after each connection.